The same VB-style error texts ("Operation is not allowed when the object is closed.", "No transaction is active.", the item-not-found text, "Type mismatch" and others) are typed out by hand at every throw site across the connection, recordset, forms and story engine. Copies can drift apart from the number they belong to. Each of these errors should be raised one consistent way, with the same number and platform text everywhere.

In this file, Connection::requireOpen, CommitTrans, RollbackTrans and quoted each build a VbError from a number plus a literal message. The same pairs recur in Recordset, frmLoadGame, frmMain2 and the story engine. That engine has a local typeMismatch helper and also calls Numbers::overflow, and I haven't checked whether the two overflow paths agree on text. One typo at any site would give users a message that differs from the platform's. The number and text belong together, so I'll put named static factories on VbError itself: objectClosed, noTransaction, itemNotFound and the rest. Each call site then just throws what the factory returns. I also add InvalidProcedureCall = 5 to the enum, because frmMain2 uses that name.

A free function that throws would hide the throw from callers. A factory that returns a value keeps the throw visible at each site. The no-transaction case still uses ProviderError, as before. A test should pin down that CommitTrans or RollbackTrans with no open transaction, and any call on a closed connection, give the same number and exact text as they do now. Quoted should still reject a bad identifier with the item-not-found number and text.